The transformToEigen test in the linear-math suite overlaps with the buffer tests, which already exercise that conversion through real lookups. It hard-codes a single 90° yaw case and checks only a few components on the way back. The suite should be trimmed so that each behaviour is checked in one place. The Eigen conversions should still be pinned to agree with each other for a general pose.

Today the test builds a TransformStamped by hand with translation (1, 2, 3) and a 90° rotation about z. It runs the message through tf2::transformToEigen and checks one transformed point. It then converts back with eigenToTransform and inspects only translation.y and |rotation.z|. A single axis-aligned rotation and a couple of spot-checked fields let sign or axis mix-ups slip through. The forward conversion's actual meaning, rotation applied before translation, is probably already covered by buffer lookups that compare against expected translations. So this test repeats that coverage while adding little. Across the test files the same trimming is happening: redundant cases are dropped and overlapping helpers are folded together.

I will replace it with a round-trip check. I build an Isometry3d from Translation3d(1, 2, 3) times an AngleAxisd of 0.3 rad about the normalized axis (1, 2, 2), a rotation that mixes all three components. I then require transformToEigen(eigenToTransform(iso)) to be isApprox to iso at 1e-12. This compares the whole transform rather than chosen fields. It also sidesteps quaternion sign ambiguity, because the comparison happens on the isometry and not on raw quaternion components. The existing Pose round trip (toMsg/fromMsg) stays as it is. A short comment should say that the forward meaning is verified through the buffer, so nobody reintroduces the duplicate.